The main window's file list, ListView1, is no longer a QTreeWidget with items. It is an item view driven by a model, so the desktop-handover test no longer compiles where it picks the first file row. The test still has to select the first listed file before each list or open command runs, so that it can check the status message saying why nothing opened.

Today the loop in EveryListAndOpenCommandSaysWhyNothingOpened takes `topLevelItem(0)` from `ListView1`. It asserts that the item is non-null, makes it current with `setCurrentItem` and then calls `setSelected(true)` on it. Those are QTreeWidget item calls. The other tests in this set are being moved to `QModelIndex` and `QAbstractItemView`, with `setCurrentIndex` and `siblingAtColumn` in place of item text, so `ListView1` is no longer a tree widget here either.

Only one row is needed, and it is the first one, so I ask the model directly for `index(0, 0)` and assert that it is valid. A shared helper would first have to match a row by name, which adds nothing here. I drop the explicit `setSelected` call. In the other tests, making a row current with `setCurrentIndex` is treated as enough to select it, and one test asserts that the row is selected straight afterwards; I assume the same holds here. The test should still pin down, for each action, the exact text shown in `panelText(1)`.